When the parent asks for a pairing code and the service answers with data that cannot be decoded, the store should show the user a plain Polish message about the unreadable format rather than raw decoder text, and it should stop showing itself as busy.

The test sets the service's `pairingCode` to throw `DecodeError("expected a text for 'code'")` and then calls `createPairingCode("c-1")`. That text is meant for developers and names a field. The store probably handles service errors somewhere in one place and may pass a decode failure's message straight into `errorMessage`. If so, the parent would see that internal wording. What I want is for a decode failure to map to "Nie można odczytać danych, ponieważ mają niepoprawny format.", which fits the user-facing tone of the rest of the store, and for `isBusy()` to fall back to false on this error path too.

The natural place for the fix is the shared mapping from errors to words. If I special-cased `createPairingCode` alone, the other actions would still leak decoder text, so I need to check that the mapping is shared. The test should pin down the exact user-visible string and the busy flag after the throw. It should not depend on the inner decoder message.